When a file's field or a name the user gives cannot be read, our error messages quote it back. Today we quote it byte for byte, only cut at 80 characters. A binary file read as text (a zip, a PNG) or a field holding tabs, escape sequences or broken UTF-8 then pushes raw control bytes and invalid UTF-8 into the terminal or the message box. This can garble the display or even recolour the terminal. Quoted text should stay readable: every control character and every byte that is not valid UTF-8 should show as a replacement mark. Names that messages repeat in full need the same treatment.

Right now quotedExcerpt walks the field and counts a character at every byte that is not a UTF-8 continuation byte. After the eightieth character it cuts the field there and appends "…"; fields of eighty characters or fewer come back as the raw bytes unchanged. It never checks that a sequence is complete or valid, and it lets through anything below 0x20, DEL and the C1 range. So a field like "PK\x03\x04…" or "\x1B[31m" reaches the output as it is. A lone continuation byte isn't counted at all, and a cut lead byte is copied verbatim.

I'll decode properly instead of counting lead bytes. A small helper returns the length of the UTF-8 sequence at a position and the decoded code point, or 0 when there is no valid sequence. That covers a stray continuation byte, a lead byte outside C2–F4, a truncated sequence, an overlong form (checked against the minimum value per length), anything above U+10FFFF, and a surrogate. The excerpt builder then appends U+FFFD for an invalid byte (advancing one byte) or for a decoded control character (advancing the whole sequence, so the C1 NEL encoded as C2 85 becomes one mark, not two). Everything else is copied through. Building a new string is unavoidable now, since the output no longer matches a prefix of the input.

Replacing a bad byte one byte at a time, rather than swallowing a whole malformed run, keeps the rule simple and predictable. An overlong C0 AF yields two marks and a surrogate ED A0 80 yields three. Each replacement counts as one character toward the limit, so 100 control bytes give 80 marks and "…". The limit check runs at the top of the loop, so a field of exactly 80 characters gets no ellipsis, which keeps the existing test for 80 'z's true.

Some messages repeat a full name rather than an excerpt, so I'll expose the same logic with no effective limit as printableText, passing the maximum size_t. The shared worker goes in the anonymous namespace, and the namespace's closing brace moves so the two public functions sit outside it. The header comment should say what gets replaced. I still need to look at which callers should move from raw names to printableText; the study-format and treatment-name messages already go through quotedExcerpt.

Tests should pin the zip header with an embedded NUL (built with an explicit length), tab, CR/LF, ESC and DEL, and C1 NEL. They should also cover a lone 0x89, a cut C3, the overlong slash, the surrogate, valid two-, three- and four-byte text passing unchanged, and the 80-replacements-then-ellipsis count.